Several test suites that run our command-line tools as child processes each keep their own copy of the same plumbing. Each one makes and removes a temporary folder, builds argv and environment arrays, spawns the tool, drains its output and waits for it. The tabsync tests are one of these copies, and the copies have drifted. They report failures differently, and not all of them handle a tool that hangs. I want tabsync's tests to use the common test-support behaviour for temporary folders and tool runs, so every suite behaves the same and fixes land in one place.

Today the Tabsync fixture calls mkdtemp on a fixed "/tmp/tmrtabsyncXXXXXX" template in SetUp and removes the folder itself in TearDown. Its run helper builds a char* argv from the words and a one-entry environment holding TMRDIR. It spawns with sys_spawn_io in mode 0 and loops sys_read_wait over out_fd until nothing more comes. It then expects sys_wait to return 1 within kWaitMs. If the pid is negative it returns a Result whose status is still -1000. If the wait times out, nothing kills the child. This is nearly the same code found in the prcomp and tamrol tests and in ToolInstall, which alone killed a hung child and reported -1001.

The shared support now offers a temporary-folder owner and a run routine that returns the common RunResult. Its status is -1000 when the tool could not start or did not end in time, and it also carries err. So I make Result an alias of testkit::RunResult. The folder becomes a testkit::TempDir member named "tmrtabsync", and SetUp asserts that it is ok and takes its path. TearDown goes away, since the member cleans up. The run helper becomes a single testkit::run call with the TMRDIR entry, mode 0, empty input and kWaitMs. I do not keep a local copy that merely calls the new pieces, because removing the duplication is the point.

The two separate expectations on spawning and waiting collapse into one: the status must not be -1000, with a message that tabsync did not run to its end. A failure to start and a timeout now look alike, which is acceptable in a test. The member order needs care: dir_ comes before root_, and it is built before SetUp runs. The existing tabsync tests should pass unchanged and keep pinning the exit status and standard output they check today.